The frame tests check mouse buttons, modifiers and event results against the toolkit's own named constants, so if one of those constants had the wrong value the tests would still pass. They should compare against the published numbers instead: left 2, right 8, Shift 16; results 1, 2 and 3.

Several redraw behaviours are also untested:
- moving a view should repaint both the area it left and the area it now covers;
- fractional invalid rectangles should widen to whole pixels;
- a container should hand back the draw context with its offset and clip unchanged;
- resizing the frame should repaint all of it, leaving black wherever nothing draws.

Today every button, modifier and result in the frame tests is written as kLButton, kRButton, kShift, kMouseEventHandled and so on. If one of these constants drifted from the value hosts and plugins actually exchange, the tests would still agree with the code, because both sides read the same definition. The knob and text-edit tests elsewhere are moving to literal published values with a short comment listing them. I want the frame tests to do the same. Left becomes 2, right 8, Shift 16. Handled becomes 1, not handled 2, and handled-without-moves-or-up 3. The comparison values in each EXPECT_EQ then become numbers, not symbols. The CButtonState and lastMoveButtons checks follow the same rule; the latter should read 16 after a drag with 8|16.

The idle test repeats the same three steps over and over: clear the presented areas, idle, then inspect the presented areas. I'll put that sequence in a small lambda that returns the presented list. Most cases then become a single EXPECT_EQ on the exact rectangles. That also tightens the merge case. Right now it only checks the count and the first rectangle. It should pin both (0,0,15,15) and (50,0,60,10), in that order.

Next are the cases that go untested. When a view moves with setViewSize, the frame must repaint where it was as well as where it now is. I'll move "a" from (10,10,20,20) to (30,30,40,40) and expect both rectangles in that order. The pixel at (15,15) should turn back to the background colour and (39,39) should show the view's red. Because the removal check now follows the move, it has to probe (35,35) rather than (15,15). For fractional invalidation, (10.5,0.2,20.2,5.7) should round left and top down and right and bottom up, giving (10,0,21,6). It sits alongside the existing cases: the NaN and huge rectangles are dropped, and the partially huge one clips to (90,40,100,50). The expected list puts the widened rectangle first.

The container case needs a real draw context, so the include switches to the offscreen context header. I'll build a CViewContainer at (20,10,60,40) with one probe child, and create a 100×50 offscreen context with offset (1,2) and clip (0,0,50,30). After drawRect the context must report that same clip and offset, and the child must have drawn exactly once. The point is that a container can shift the context into its own coordinates while drawing children, and the caller should not see that afterwards. I set a non-zero starting offset and a clip that is smaller than the context. That way, a restore that simply resets to zero or to the full size would fail.

The resize test currently only reads the back buffer's pixel width after setSize. That says nothing about whether the new area is ever painted. I'll idle once and clear the presented areas. Then I set the size to 200×80, idle again, and expect a single presented rectangle (0,0,200,80). The corner pixel (199,79) should be opaque black, since nothing draws there. I need the frame's offscreen back end for this, so I'll look it up through OffscreenPlatformFrame::of. I should confirm that this helper exists in the support code with that signature. The existing refusal and odd-size checks stay as they are.

Two small cleanups in ProbeView come along with this. onMouseDown should log through the same logged helper as the other handlers while still returning downResult. The helper itself can become a one-line function. Neither changes what gets recorded, so the existing log expectations should still hold.